The dispatcher, the event-loop driver and the player each hold part of the wiring around one shared command record. Each installs hooks on it and has to undo them on teardown, so correctness depends on the order objects are built and destroyed. Any modal window the record opens before the dispatcher hooks it runs without the dispatcher's bracket. Callers such as a bus request or a file drop also need to queue work that runs only after they have returned, so a command cannot open a message box while a bus call is still waiting for its answer. The wiring should have one clear owner and a well-defined lifetime.

Today the dispatcher is handed an App by reference. Its constructor swaps `app_.ui.aroundModal` for its own `modal` and the destructor puts back a pass-through. The Driver then fills in the dispatcher's public `afterHandler` and `beforeModal` function members and sets the library's wake callback itself, and its destructor undoes all three. Commands are `std::function<void()>` closures that capture the app from outside. Library events are drained in bulk with `take()` into a second queue, `events_`, inside the dispatcher, and handled one per call.

The root problem is ownership. The record exists before the dispatcher, so anything that opens a modal window between the record's construction and the dispatcher's constructor skips the bracket: no timer sync, no view mirror, no modal depth. Three objects patch hooks onto each other, and if one is torn down out of order a callback can point at a dead object. I want the dispatcher to own the App and build it with itself as the modal bracket, probably through a small interface App takes in its constructor. Then every modal window is bracketed from the start, and there is nothing to restore in the destructor except the library's wake callback.

For the outward calls I prefer one observer interface with `afterHandler`, `beforeModal` and `wake` over loose function members. The dispatcher always has exactly one party to tell. The player implements it, mirroring the model into the window and the bus. The test harness gets a view that does nothing except an optional per-handler check. The dispatcher wires the library's wake callback to `observer_.wake()`, and the Driver only exposes `wake()`, which queues a `pump()` on its context as before, so a wake from the library's thread still reaches the event loop safely. In the player, the driver has to be declared before the dispatcher so it outlives any wake the dispatcher can trigger. The driver's `rearm` asks `dispatcher_.ended()` instead of reading the record.

Commands become `std::function<void(App&)>`, since the record now lives inside the dispatcher. I add a `post` that only queues and wakes. Unlike `run`, it never runs the command inline, so whoever called it returns before the command can block on a box. File batches from outside then move out of the player into their own piece that uses this.

For events I ask the library for one at a time with `takeOne()` and drop the dispatcher's own queue. That leaves events in a single place, and an event that arrives during a modal wait sits in order behind earlier ones. The handler captures `code` by value instead of capturing the popped event by reference. Stale events, whose generation no longer matches `fileGeneration()`, are still taken but not acted on. `runNow` still returns early once `Ended` is set, and it calls `observer_.afterHandler()` only while not ended.

Tests should check several things. A posted command does not run until the next pump. Library events are handled one per step, in order, and an event from an earlier generation is skipped. The observer is told before a modal shows and after every handler, but not after shutdown. A modal window opened by the first handler after construction is already bracketed.